Orders written line by line by a POS are sometimes imported cut short. When the inbox cannot see the writer (a file there before the watch, or a POS on another machine writing over a share), it takes the file once it stays unchanged for SettleMs, only 300 ms. A writer that pauses about a second between lines gets its file taken mid-write. A local writer seen at work but not yet closed is only given 2 seconds. Both waits should be long enough that a pausing writer is never cut. The tests should prove this without real sleeps.

Today a file is judged whole in one of two ways. Either inotify reports the writer's close (or a move into the folder), or the file's size and times stay unchanged for a settle period on the monotonic clock. That period is SettleMs, 300 ms, "a full tick", when no writer was seen. It is WriterSettleMs, 2000 ms, when a writer was seen writing without closing, for a hard link, or after lost events. The trouble is the first case. A POS on another machine writes over a share and makes no event this station can see, and it can pause about a second between two lines. With a 300 ms period, the station claims the file after the first line. Two seconds is also too short for a local writer that stalls while it holds the file open.

I want to raise the periods rather than add heuristics, such as looking for a final line ending. The header already describes the rule as "unchanged for a settle period", and only the numbers are wrong. SettleMs becomes 2000, longer than the pauses such a writer makes. WriterSettleMs becomes 30000. It stays as a fallback for a writer that hangs with the file open, and a normal close still ends the wait at once. I also want to reword the header comment and the constants' comments so that they give these reasons.

The tests cannot keep sleeping. At SettleMs + 100 they would wait over two seconds, and a test of WriterSettleMs would wait half a minute. The Inbox helper needs a monotonic time that the test sets. It probably gets one through an argument to open and a `now` value that the tests move forward. I still need to check how that reaches the clock in OrderInbox.

Both tests should pin down exact edges. In openFileWaitsForItsWritersClose, the file must not be taken after a 2500 ms pause, which the old period would already have cut, nor at WriterSettleMs − 1. A new write restarts the wait, so the file must still be held at WriterSettleMs − 1 after it, and the close then gives exactly one import of three lines. The unseen-writer test gets a new name, unseenWriterIsGivenTheSettlePeriod. It checks that a 1000 ms pause and SettleMs − 1 do not cut the file. Then utimensat changes only the times, and the wait must start again: still held at SettleMs − 1 after the change, imported at exactly SettleMs. The edges are off by one on purpose, so they show whether the comparison is strict.

The case with no inotify at all also deserves a check at the program level. A test helper that preloads a library to make inotify_init fail would let an end-to-end test behave like a share written by another machine. The stamp handling could also be shared through vx::files instead of a local stat in each place. That is cleanup alongside this work, not the fix itself.